Every key-filter test repeats the same two steps: call BuildKeyFilter on a record set, then read m_strKeyFilter back with ToString. This boilerplate appears across many test files and hides what each test checks. A single shared way to build and read the key text is wanted, so these tests stay short and consistent.

In this MDT test, and in the percent, drilling, bit, side-wall, casing and other record tests, each key check calls set.BuildKeyFilter() and then compares set.m_strKeyFilter.ToString() with the expected text. The pair appears once per assertion, and twice where a test checks two sets such as run and point. I want one helper, BuildKeyText(set), that does both steps and returns the string. It probably belongs in a shared test header, as a template so it works for CMdtRunSet, CMDTSet and every other set type.

The helper must still leave m_strKeyFilter filled in, because the formation test checks set.m_strKeyFilter.IsEmpty() right after it. So it should build the filter in place and not work on a copy. The expected strings in every test stay exactly as they are, including the quoting of values like 'O'Hara 1' and the empty-key cases. This is purely a test refactor, so the existing expectations are the regression check.